When something happens below the windows, such as a printout being saved to a file, the user gets no feedback in the main window. Such news should appear for a while in the main window's status line at the right of the banner. Closing the main window should leave message routing as it was before.

Right now the main window never connects the messages that lower-level code reports to anything visible, so news like a saved printout goes nowhere. In its constructor I want to install a status sink that forwards text to StatusBar1's showMessage with a fixed duration, StatusMessageMilliseconds, set to 20000. That makes the message stay long enough to read and then clear itself. StatusBar1 sits in the banner rather than along the bottom. A bottom bar would make the window taller than the client details page leaves room for.

Installing the sink replaces whatever sink was there before. I keep the returned one in m_previousStatusSink and reinstall it in the destructor. That way nothing calls into a destroyed window's lambda after teardown. This means the destructor stops being defaulted, and the header needs statusmessage.h for TStatusSink. A test should check that a message shows while the window exists and that the previous sink is restored after the window is destroyed.